BView::Pulse never fires. A view with B_PULSE_NEEDED set never gets called, whatever rate is passed to BWindow::SetPulseRate. Views that animate or poll on a timer rely on periodic Pulse calls at the window's rate, so this needs to work. The shared window tests should also run with pulses active.

Today SetPulseRate only stores the rate, and no B_PULSE message is ever sent, so Pulse is dead code. Most of the work is elsewhere: the window dispatches B_PULSE down the view tree, and a timer runs only while the rate is positive and some view has B_PULSE_NEEDED. In this helper I want the shared CountingView to ask for pulses and count them. CountingWindow sets a fast rate, 5000 microseconds. That way whatever uses this window, probably including its quit and deletion checks through fDeleted, runs with a live pulse timer and pulse messages possibly in flight.

The counter is a std::atomic<int> like the others, because Pulse runs on the window's thread while the test thread reads it. Calling SetPulseRate after AddChild should be fine in either order: the window re-checks whether pulses are needed both on the rate change and when a pulse-needing view attaches. A test should pin down that pulses arrive, that views without the flag get none, and that clearing the flag stops them.